The render module's public header exposes far more than the rest of the game needs. Besides the frame renderers and screen fitting, it declares the whole additive-blend machinery: the rectangle blend, the particle pass, the per-depth pixel loops, the MMX and SSE variants, the capability probe and the loop chooser. It also pulls in `<span>` and the `Particle` type for them. Code outside render sees and compiles against these internals. The blend should stay render's own business, so the public header is leaner and the blend's internals can change without touching everything that draws.

Today render.h has three parts. One covers what the renderers draw into (screen fitting via `fit_playfield`). One is a long section on the saturating additive rectangle blend. The last is the frame renderers. The blend section declares `blend_add_rect`, `blend_particles` taking a `std::span<const Particle>`, and the `BlendLoop` function-pointer type. It also declares the plain 15/16/32-bit loops, the x86-only MMX and SSE loops behind the `MIRVO_HAS_X86_BLEND` macro, `blend_capabilities` and `choose_blend_loop`. Because of this, the header includes `<span>` and forward-declares `Particle`. Every includer of render.h inherits all of that, even though the blend is only how the software renderer lights particles.

I'll move that whole section, unchanged in content, into a render-internal header, `render/blend_local.h`. This follows the existing `hud_local.h` pattern, where render keeps private pieces beside its public header. I considered keeping the declarations in render.h under a comment saying they're internal, but that still leaks the names, the macro and the includes. Making the pixel loops file-static isn't possible either, because the MMX and SSE loops live in their own translation units and the chooser and the tests have to reach them. A local header is the smallest step that actually narrows the public surface.

Once the section moves out, render.h no longer needs `<span>` or the `Particle` forward declaration, so both go. I'll update the top comment to say the blend now belongs to blend_local.h. The MMX and SSE sources currently include render.h only for the loop declarations and `MIRVO_HAS_X86_BLEND`, so they switch to blend_local.h. That header has to define the macro under the same `__x86_64__`/`__i386__` condition, or those files would silently compile to nothing. The two files that already include both hud_local.h and render.h also need blend_local.h. They are probably the software renderer and a test that calls the blend directly. I still need to check whether anything outside render's directory uses these names, and whether any includer of render.h was relying on its `<span>` include.

No behaviour should change, so the existing blend tests are the check. They should still build with the new include and still pin down several things: that `blend_particles` leaves exactly the pixels that per-particle `blend_add_rect` leaves, that `choose_blend_loop` returns null for unsupported depths, and that the SIMD loops match the plain ones. It's also worth confirming that a file including only render.h builds without the blend symbols.